The desktop icons don't match the game. They are smooth, antialiased smileys drawn separately from the in-game pixel-art icon. There is also a second copy of the window icon kept under resources. The icons should be the game's own pixel-art face, kept crisp at every size, and named by the application id as desktop icon themes expect. There should also be a scalable icon, so desktops can draw it at any size without blur.

Today WriteAll saves a separate 128.png under resources/icons, built from IconPicture's canvas. It then asks DesktopIcon for a QImage at each size in kDesktopIconSizes and writes hicolor/NxN/apps/glimmerjig.png. DesktopIcon paints a QPainter smiley with antialiasing, so those files are not the game's picture. I will make DesktopIcon return a Canvas instead. For sizes that are whole multiples of the icon art's width, it blows up each art pixel into a square block. For other sizes it draws the face afresh with DrawFace. WriteAll then converts the Canvas with ToImage(..., true), the same path 128.png took. I will name every file io.glimmerjig.Glimmerjig and drop the resources copy, since the window can load the 32x32 PNG from the hicolor tree. That means the resource list and anything loading :/icons/128.png still need a look.

For the scalable icon I emit hand-built SVG text. I merge horizontal runs of one ink into rects, skip magenta as transparent, and set crispEdges, so a renderer gives square pixels rather than blur. It is a plain string, so I write it with WriteBytes after creating scalable/apps. Tests should check two things. First, the regenerated icon set matches the committed files: PNGs by pixels, the SVG by bytes. Second, an SVG rendered at the multiples of 32 equals the PNG of that size.